The array entry panel lists rows and values in list widgets that hold one item per row, so a large array (up to a million elements) stalls the window while it fills. The simultaneous equations part of the window should take its coefficients as an n×n array, made from a single "n:" dimension and fillable by pasting a block from a spreadsheet. Pasting should not silently overwrite an array that already holds values other than 0; it should ask first. A single number pasted into a list should just set the selected value, as if typed into the value box.

Today ArrayEntryPanel's Controls take two QListWidget pointers, and the panel puts a real item in the row list for every row and in the value list for every value. SwitchArray empties the value list through valueList->clear() and then relists the rows, already capped at the largest array that can exist. With kMaximumElements at 1000000, that means building and laying out up to a million items. Create also always reads both dimension boxes, so every window that uses the panel has to supply a second dimension.

Rather than keep QListWidget and try to fill it faster, I want the lists to be QListViews over models the panel owns: a RowNumberModel that reports the row numbers 1 … p and a RowValueModel that reports the selected row's values. Each then makes its text only when it is painted, and clearing the value list becomes a model call instead of deleting items. Even with uniform item sizes, laying out a million rows in one pass probably still blocks repainting, so I also plan batched layout. Editing stays with the value box, so the views get no edit triggers. Selection handling has to move from itemSelectionChanged to the selection model's selectionChanged. The existing rule still holds: react to selection, not to the current item. A small helper that selects a row by index, or clears the selection for -1, replaces the item-based calls.

For the equations window I make secondDimensionBox optional. When it is null the array is square: the first dimension gives both rows and columns, and a pasted block that is not square is refused as a wrong dimension. Both paths need the same dimension check, so I am adding Accepts(rows, columns) to say whether 创建 takes the dimensions, leaving the element-count check aside. A paste that would replace an array holding any value other than 0 must ask the user first. A paste that is a single number goes to the selected value, as typing does. The header comment should describe the pasted cells as SplitPastedBlock reads them, not restate tab and comma rules.

The equations window then builds its coefficients with this panel from the order box, keeps a single NumberListPanel for the right side, and gets new help text. The array-paste tests move to QListView. They should pin several cases: a non-square block refused when there is no second dimension, the confirmation before replacing a nonzero array, no confirmation for an all-zero one, a single pasted number acting as typed input, and selection driving the value list through the models.